On a desktop where a sound server holds the sound card, the player's ALSA output has no sensible way to pick the card the desktop uses by default. It also cannot get exclusive access to that card. Playback and the startup probe need that default card, borrowed cleanly from the sound server while in use, so the player works alongside the desktop audio stack instead of failing or fighting it.

Right now main builds the output with a bare std::make_unique<platform::AlsaOutput>(), so the output decides on its own which device to open. It does nothing to coordinate with whatever sound server already owns the hardware. On a typical desktop that probably means the open fails or grabs the wrong card. I want the factory in PlatformParts to hand AlsaOutput two things. One is a card-selection function, chooseDefaultCard, which picks the desktop's default output. The other is a DbusDeviceReservation, named with the application's display string, so the sound server is asked to release the card for the probe and during playback.

Injecting both through the constructor keeps AlsaOutput free of desktop policy, and tests can pass a fake chooser and a fake reservation. AlsaOutput's constructor and the two new platform headers need to exist and match these calls. A test should check that the reservation is acquired before the device opens and released afterwards. It should also cover the case where the reservation is refused.